The program folder's subfolder names (PARAM, TEMP, USER, CMP, IMAGE) are spelled as string literals in many places, including the distribution tool that strips TEMP and CMP from a medium folder. They should come from one shared definition, so a rename or addition cannot leave some call sites out of step.

Today the distribution tool's makeFolder removes the TEMP and CMP folders with two hard-coded QStringLiteral names. It includes core/platform/program_folder.h, which probably also carries the first-start set-up. The same names are typed out again in the install stages' subfolder array, the scratch-file cleanup, the zoom stack and tool scratch paths, StoreFolder, and the sample-data code. Only program_folder's set-up used the named constants, and those sit in the parameter-file header. I am moving the subfolder names into their own small utility header, along with a list of all the subfolders, so core code can use them without pulling in platform or settings code. The set-up moves to a startup module, so this tool needs that header plus the new one.

In makeFolder I loop over kTempFolder and kStoreRootFolder and convert each string_view with QString::fromUtf8, passing the data pointer and the size, because a string_view need not be null-terminated. rmdir already fails quietly when a folder is missing or not empty, so nothing changes there. A test should check that the folder makeFolder produces has no TEMP or CMP subfolder, that installFolders still lists exactly the five subfolders, and that StoreFolder and zoomStackPath still build the same paths as before.